The P25 and analog channel editors each keep their own free-standing "what opening the editor writes" helper next to their rules classes. This duplicates the logic and lets tests exercise opening apart from the rules that own it. Opening should be something the channel rules object does, so that tests and editors go through one path.

Today the P25 rows tests call the free function applyP25EditorOpening on a Document. That function is declared in the rows header as what opening the editor writes: the narrow-band bit where the fill checks the box, in every record, with DataSaved cleared. P25ChannelRules::open wraps it and resets its own per-row narrow state. The analog side has a matching applyAnalogEditorOpening. I am moving P25ChannelRules onto a shared ChannelRules base built from the column table, so opening belongs on the rules object. The free declaration comes out of the rows header, and these tests construct P25ChannelRules(doc) and call openEditor(), which means including the rules header.

The tests should pin down the same behaviour as before. The rules object's openEditor should clear dataSaved and set the fixed narrow bit on record 15, which start-up did not mark. It should leave KeyPwrFlags at 0x70. Random images should still open with nine-character Rx frequency text in all 20 rows. I should still check that the new openEditor also resets the shown-state history the old open() reset.